The HDR merge decides clipping and black pixels by luminance alone. A channel that saturates in the shortest exposure, or goes black in the longest, while the pixel's luminance stays inside the bounds is still averaged as a real measurement, which gives colour casts in highlights and shadows. Once clipped and black levels stop counting as measurements, a channel can also be left with no usable sample at all. That channel should then take a sensible estimate instead of collapsing to zero. Each channel should be judged on its own, with identical results on the scalar, AVX2 and AVX-512 paths.

Right now every kernel keeps one clipped flag and one black flag per pixel. In the shortest exposure the pixel is clipped when the luminance level reaches `k_clipped_luminance`. In the longest it is black when the luminance is at most `k_black_luminance`. A clipped pixel then copies all three channels from the shortest exposure's response, and a black one copies them from the longest's. The scalar path does this in `take_floor_irradiance`. AVX2 gathers under a single `high`/`only_low` mask, and AVX-512 does the same with `__mmask16`. A pure red highlight at level 255 with a moderate luminance is never caught, so its red channel is averaged from samples that carry no information.

I want the flags per channel. In the shortest exposure a channel counts as clipped when its own level or the luminance reaches the clipped bound (250 in the tests). In the longest it counts as black when either is at or under the black bound (5). In the vector code I can get this with max and min of `z[c]` and `l` before one compare. Clipped still wins over black, so the longest-exposure mask is always `andnot` with `high[c]`.

The pair tables are also going to stop giving weight to levels that are no measurement in an exposure, and that creates a second case: a channel whose samples all carry no weight. I need to detect it without adding a counter to the hot loop. I'll make the "no weight" value negative zero. If the tables store `k_no_weight` for unmeasured levels and the accumulators start at `k_no_weight`, the sum stays exactly -0 only when nothing contributed. Adding a real weight, even +0, gives a non-negative-zero result. Scalar code tests this with `wsum == 0 && signbit`. The SIMD code compares the raw weight bits to `INT32_MIN`. On AVX2 the weights first have to be permuted back to pixel order so they line up with `ordered`. These channels take the longest exposure's estimate unless they are clipped, in which case the shortest wins. The alternative is a per-channel count of weighted samples, which costs extra work on every exposure for what is a rare case.

Edge cases follow from this. The early break in the shortest exposure must now require all three channels clipped in every lane, because one clipped channel no longer decides the pixel. After a break the accumulators stay -0 and the lanes read as unweighted, but since `high` beats `none` they still take the shortest estimate. On AVX-512 the gathers used to run without checking `floor`. That was harmless while `high` and `low` stayed zero, but `none` can be set whatever `floor` is, so the floor handling now sits behind `if (floor)`. AVX2 used one `floored` test for all channels; it now tests each gather mask on its own. The scalar path needs `<cmath>` for `signbit`, and the SIMD paths need `<cstdint>` for `INT32_MIN`.

Outside the kernels, `pair_tables` has to learn which exposures are the shortest and longest. A clipped level counts only in the shortest and a black level only in the longest, and other levels get `k_no_weight` for both entries. The floor setup should use the same shortest/longest choice the tables use, with ties settled the same way. I still need to check that every caller builds the tables and the floor consistently.

The tests should set levels per channel, not grey. Cases to cover: a single saturated channel with in-range luminance, a channel clipped only through the luminance, and a clipped-in-shortest channel that is also black in the longest. They also need channels whose every sample is unweighted, placed in lone lanes and in full vector groups so the masks and the early break are both exercised. Scalar, AVX2 and AVX-512 must produce identical output.